Measuring very long text gives wrong results with backends that count lengths in integers. Pango, for example, uses 1/1024 px in an int, so a single line past about two million pixels overflows. Wrapping a very long word under Pango is also a problem: it takes time quadratic in the word's length, and Pango's own breaking adds a hyphen to each line, which leaves lines short. What I want is for `measure` to return the true summed width and line count for huge text. A long word should wrap into full lines in linear time, and caret and hit-test positions should still refer to the original text.

Today `TextEngine::measure` builds one layout with a 1 000 000 × 1 000 000 box and returns its size, with the width forced to zero for empty text. For Pango that layout's width lives in an int of 1/1024 px, so any line wider than about two million pixels wraps around. The fix in `measure` is to keep one layout for short text and split longer text into pieces that cannot overflow. The piece length in units comes from a fixed pixel budget divided by a widest-unit-per-em bound times the font size. A longer alternative would be widening the box or switching the backend to doubles, but the int is Pango's, so splitting is the only lever I have.

Splitting needs care. Whole lines should be grouped into one piece when they fit, so many short lines cost few layouts. A line too long for a piece has its widths summed and counts as one line of height. CR, LF, CRLF, U+2028 and U+2029 end lines, and a trailing newline still adds an empty last line. A cut must never split a surrogate pair, a combining mark, a variation selector, or anything next to a joiner; `can_cut_before` covers that. The tests run on the fixture engine, where size 15 gives 7.5 px per unit and 18.75 px per line. A 300 000-unit line must measure 2 250 000 wide and one line tall. The mixed "ab\r\n…\ncd\n" text must measure four lines. Twenty thousand lines with an emoji must give width 4 × 7.5 and 20001 lines, with fewer than 50 new layouts, which I read through `layouts_created`.

For wrapping, I pull the decision of where a long word gets extra break opportunities into a backend-free function, `long_word_breaks`. It takes advances, per-character `CharacterBreak` flags (may_break, may_cut) and a width. It walks once, resets at each real break opportunity, and adds a cut where the next character would overflow and cutting is allowed. The Pango layout can then insert zero-width break opportunities there and keep positions mapped to the original text.

The tests for it should pin the exact cuts in a small case. For "ab cdefghij k" at width 35, with a no-cut flag inside the word, the cuts come out at 7 and 10, and a wide box gives no cuts. On 1000 and 60 000 units they should check that every piece fits, that each line is as full as possible, and that the number of cuts grows linearly, close to length × mean advance / width.